A table whose name starts or ends with blanks is apparently treated as the trimmed name, so the generated SELECT can point at a different table. The builder should keep table names exactly as given and quote them where needed, so the query runs against the table the user chose.

Somewhere between the panel's table name and the emitted SQL, the name probably gets trimmed, or it is compared and quoted in its trimmed form. " spaced " then comes out as spaced, which is a valid but different table. The same name shows up in the column prefix, the FROM clause and the ON condition of an INNER JOIN. All of these need the untrimmed name, wrapped in double quotes because of the blanks. I'll track down every place that normalises the name and remove the trimming instead of adding workarounds at the output end. A name is identity, not user input to tidy. I'll also check that the quoting rule actually treats leading and trailing blanks as characters that need quoting. The builder source may end up needing standard helpers from algorithm and utility.

The test should pin down the whole statement for a spaced master panel joined to a plain one. It should check that " spaced ".a keeps the bare alias a, that the FROM clause and join condition use the quoted name, and that next stays unquoted with alias next_b. I won't rely on the test for aliases built from a spaced joined table's name. Those would contain blanks and still need a look.